Today the AVX-512 block paths are compiled whenever the AVX2 forms are. That covers the classifiers, the compress-based compaction, the AVX-512 decoder and their tests. A toolchain or target that handles AVX2 but cannot assemble the AVX-512 byte and compress instructions therefore cannot build the library at all. Some packagers also simply want those paths gone. The AVX-512 forms should be leavable out of a build by defining PLAINWRIT_WITHOUT_AVX512, while the AVX2 forms stay. Dispatch should still work, and the tests should skip whatever is absent.

Right now everything that carries the PLAINWRIT_TARGET_AVX512 or PLAINWRIT_TARGET_COMPRESS attributes is guarded by the same conditions as the AVX2 forms. That includes classifyWidestMarks, addLettersWidest, haveWidest, the compress compaction, Avx512Text, decodeByAvx512 and blocksAvx512. Because of that, AVX2 support alone pulls in instructions from avx512f, avx512bw and avx512vbmi2. Nothing lets a build keep the 32-byte forms and drop the 64-byte ones.

I'll derive one macro, PLAINWRIT_BLOCKS_AVX512, next to the other capability macros in this header. It is set only when PLAINWRIT_BLOCKS_AVX2 is set and PLAINWRIT_WITHOUT_AVX512 is not. Every other place then tests this single name instead of repeating the pair. Tying it to AVX2 makes sense because haveWidest calls haveWide. The AVX-512 kernels use the AVX2-era helpers too, so AVX-512 without AVX2 has no meaning here. In this header, the widest classifiers and haveWidest move inside the new guard. countBitsPopcnt and haveWide stay under the AVX2 block.

Elsewhere, each guard has to split so the AVX2 cases survive alone. The compress section switches its guard to PLAINWRIT_BLOCKS_AVX512. decodeByAvx512, blocksAvx512 and their kAvx512 and kAvx512Compress switch cases get their own `#if` beside the AVX2 ones. decodeMovesFor must not name kAvx512 when it is absent. I still need to check whether those enum values exist in every build, or whether only the uses need guarding. When the AVX-512 forms are left out, the existing default of nullptr probably covers an asked-for AVX-512 path. The tests should guard the haveWidest and haveCompress checks the same way. A build with PLAINWRIT_WITHOUT_AVX512 defined should compile and still pass the AVX2 checks.